While this PC is still joining a room, it sends ordinary messages to every connected peer, the inviter included. The inviter rejects them because this PC is not yet a member, and this PC reads that rejection as its own removal, which breaks the join. Until the join completes, nothing but the join itself should reach the inviter.

Today peer_list takes the lock on app.peers and returns a connection for every entry. It pays no attention to the state of the open room. During a join, the open room's id still carries the pending prefix, and the inviter's connection is already adopted. Anything that walks peer_list to broadcast therefore sends to the inviter. The inviter turns away a message from a non-member, and on this side that refusal looks like being removed from the room. I want peer_list to return an empty list whenever the open room's id is a pending one. The join's own traffic probably travels on the inviter's connection by another route, since peer_list is its only source of the ordinary sends. That still needs a check. Filtering at each sender would mean finding every broadcast site, while returning nothing from peer_list covers all of them at once.

is_pending_id sits in an anonymous namespace in the rooms code. It has to move out and be declared next to pending_prefix in the rooms lifecycle header so that net code can call it. If no room is open, open_room returns nothing and the full list comes back as before. The test adopts a single connection and sets a room whose id is the pending prefix followed by 32 'a' characters, then expects peer_list to be empty. It then switches to an ordinary id and expects one connection.